Pattern windows show only "Figure N" in their titles unless the figure has a Name. The program should be able to give such windows a descriptive caption, such as what pattern is shown, without adding objects to the figure. When that description changes, the titles of open windows should update too.

Today windowTitle builds the title from the figure's Name property. If NumberTitle is on, it puts "Figure N" first and adds ": name" only when a Name exists. There is no way for application code, such as the pattern windows in the shell menus, to describe an unnamed window without setting Name, and setting Name would be a change to the figure itself. So in the header I declare setWindowCaptions, which takes a std::function from figure number to string, where empty means no caption. The caption applies only when Name is empty and NumberTitle is on, so an explicit Name still wins and NumberTitle off still yields the bare name.

A caption can depend on state that changes later, for example the design or frequency a pattern was drawn for. Because of that I also declare retitleWindows, which walks the top-level FigureWindows and sets their titles again, skipping figures that no longer exist. The header needs <functional>. A test should check four things: an unnamed figure gets "Figure N: caption"; a Name overrides the caption; an empty caption leaves plain "Figure N"; and retitleWindows picks up a changed answer.